When an application calls VQXCloseAdaptersGw while the library stays open, the adapters' links go down and the gw-down notifications report whatever raw cause the link failure produced. That makes an intentional close look like a fault. These downs should be reported as closed by the library, the same way a full library close is.

In VqxHostAdapterDown, step 4 sends the notifications for each path that went down, gw0 first. The reported cause is VQX_PEER_CAUSE_CLOSING only when pLib->fClosing is set. Otherwise it is the per-path aun32Cause. VQXCloseAdaptersGw does not set fClosing, so the adapter links it tears down report their raw cause. That cause also becomes pPeer->un32LastCause, which the later "removed" event reads. I'll add an fAdaptersClosing atomic to the library context. VQXCloseAdaptersGw sets it around the gateway destroy and clears it afterwards. When a peer has fAdapter set and that flag is raised, it counts as closed by us.

Checking fAdapter matters. A non-adapter peer that drops during that window should keep its real cause. PresenceLevel still needs adjusting: kClosingLevel should apply only to a true library close. The adapters' close stays printed as presence news, and the application's message-text list has to recognise " removed (cause: Hostlib Closing)". A test should close the adapters' gateway with the library open and check that the gw0 down and the removed events carry the closing cause. It should also check that a non-adapter peer keeps its own cause.